Server-side benchmark cases report only wall-clock seconds, and those vary with the machine's load. A maintainer wants each server case to also report the work the server did for it: records read, page fetches and page reads. That figure can be compared across runs without the timing noise.

Right now runServerCase opens a raw connection, starts a Stopwatch, runs the text through rawExecute and passes the elapsed seconds straight to bench::report. Timing is the only signal, so it can't tell a real plan regression apart from a busy machine. The server's monitoring tables keep per-attachment counters for record reads (sequential plus indexed), page fetches and page reads. If I take a snapshot of them before and after the case, the difference is the work the case cost. The snapshot has to come from a fresh transaction each time. Otherwise the monitoring data would be the stale snapshot from an earlier read.

I take the first snapshot before the stopwatch starts. I capture seconds into a local before taking the second snapshot, so the monitoring query doesn't add to the time. report stays as it is. The work goes out on its own "result" line with impl=server-work. That keeps the existing server line unchanged for anything that parses it. The snapshot query itself adds to the attachment's counters, so there is probably a small constant overhead in the difference. A test should check that a select over a known table gives records at or above the rows fetched, and that the counts are non-negative.